The HTTP client's public request and response types still use snake_case field names: content_type, body_file, max_body, on_headers, body_too_large, and ClientOptions::ca_file. Code that uses them, such as the site transport, is written in camelCase (bodySize, contentLength, requestId), so every call site mixes the two styles. Callers should instead write contentType, bodyFile, maxBody, onHeaders, bodyTooLarge and caFile. The client's own locals and internal state should follow the same convention. Nothing about how requests are sent or how errors are reported should change.

The client's Request struct has content_type, body_file, max_body and on_headers. Response has body_too_large, and ClientOptions has ca_file. Inside the implementation, the Exchange struct carries final_headers, callback_error, body_file and body_sent, and CurlClient::Do keeps locals such as has_body, limit_from_context, os_errno, connect_code, proxy_failure and ctx_err. A few helpers do the same: explicit_port in ParseTarget, entry_ip in NoProxyEntryMatches and no_proxy in ProxyFor. Functions and types are already PascalCase, and the member options_ uses a trailing underscore, so the snake_case names are the odd ones out. Callers like siteTransport::Send end up writing req.max_body next to their own camelCase variables.

I'm treating this as a pure rename. I want no change in behaviour, so I won't refactor any of the logic while I'm in here. The public fields become contentType, bodyFile, maxBody, onHeaders, bodyTooLarge and caFile. The Exchange members become finalHeaders, callbackError, bodyFile and bodySent, and the locals follow the same pattern: hasBody, limitFromContext, osErrno, connectCode, proxyFailure, ctxErr, explicitPort, entryIP, noProxy. I considered keeping the old names as aliases for a transition period. Aggregate structs can't really alias a data member, and the callers live in the same project, so it's simpler to update them all at once.

The string literals are the part to be careful with, because they are not identifiers and must keep their exact text. The environment variable names passed to Env stay "no_proxy", "NO_PROXY", "https_proxy" and so on, since the environment defines them. The error detail keys "curl", "proxy" and "proxy_status" go back to callers that may match on them, so "proxy_status" keeps its underscore even though the local that fills it becomes connectCode. The "proxyconnect: " prefix and the error messages stay as they are. Comments that name fields do need updating, for example the one on callbackError that mentions on_headers and the header comments about max_body and body_too_large. Otherwise they would point at names that no longer exist.

A few spots are easy to get wrong mechanically. Exchange::bodyFile is a File, while Request::bodyFile is an optional FileRange, and both names now read the same. They are reached as ex->bodyFile or ex.bodyFile, or as ex->request->bodyFile or request.bodyFile, so the context keeps them apart, but I'll check OnReadFile and OnSeekFile specifically. The bodySent arithmetic in those callbacks must keep the same offsets: range.offset + bodySent for the read position, and the bound check against bodyFile->length.

Other code has to change along with this file. The header that declares Request, Response and ClientOptions changes, including its doc comments that mention onHeaders, contentType and maxBody. The HTTP tests, including their local Case struct and the NoProxyEnv member, move to the new names for consistency. The site transport's assignments to maxBody, bodyFile, contentType and onHeaders, and its check of bodyTooLarge, need updating too. There are probably other callers, for example wherever a CA file is configured for tests, so I'll search the whole project for each old field name rather than trusting the compiler alone. The compiler will still catch every missed member access.

No new test is needed, because the behaviour doesn't change. The existing tests should pass after updating only the names they use. Those tests cover method, body and Content-Type echoing, the file-range body including out-of-range and missing files, refusal of unsafe header values, and the maxBody cap and sink path. The proxy and timeout paths should still report "proxyconnect" and the proxy_status detail exactly as before, and a full build of the project confirms that no caller still uses an old name.